The client's reconnection behaviour is not fully pinned down for some failure cases. A host name that cannot be resolved should be retried just like a refused connection, with the usual half-second pause after each failed attempt. Repeated requests to reconnect while the client is between attempts must not shorten or skip those pauses. When a write or read fails on the I/O thread because the daemon reset or closed the connection, the pending exchange should fail with that error and a fresh connection should be made straight away, without waiting for another request.

The client already has a retry loop. An existing test checks that it pauses half a second after each failed connection attempt, and the pause can be observed through the `setOnPause` hook on both `Exchange` and `BoostAsioClient`. What is not settled is how three neighbouring failures behave: a name that does not resolve, a stream of `reconnect()` calls arriving while the client is waiting between attempts, and a write or read that fails on an established connection once the daemon has dropped it. Each of these probably needs some handling in the client, and each needs a test that says what the client should do.

For resolution, the simplest rule is to treat it as one more way an attempt can fail. A resolve error should go through the same pause-and-retry path as a refused connect, and should not stop the loop or take a separate path with different timing. A reserved `.invalid` name never resolves, so it gives a reliable failure. The test waits up to thirty seconds for at least two pauses and checks that every pause is 500 ms. Two pauses matter because they prove the client went round the loop again after the first failure. A single pause would not show that.

The `reconnect()` case is the subtle one. If a reconnect request during a pause cancels the timer and starts a new attempt straight away, a caller that keeps pushing reconnects can drive the client into a busy loop against a dead port. Inside the pause, a reconnect should leave the pending timer alone. The test starts a client on a free port, then runs a thread that calls `reconnect()` every 20 ms. It records when each pause begins, waits for at least three, and checks that consecutive starts are at least 500 ms apart. It also checks that the journal stays empty, so none of this churn gets reported as an error. The client must be stopped and destroyed before the io_context is stopped, and the poking thread must be joined before `stop()`.

For an established connection, a failed write or read should fail the exchange that hit it and start a new connection at once. The client should not sit broken until the next request arrives. For the write case, the peer waits for a flag and then resets the socket by closing it with linger zero. The test waits until `isConnected()` reports false, then sends a frame. Depending on timing, the error may be `connection_reset` or `broken_pipe`, so the test accepts either. For the read case, the peer reads the request and closes without answering, and the exchange should fail with `eof`. In both tests the peer's connection count must reach two within twenty seconds, which shows the client reconnected without being asked.

Some edge cases need care. The callback must be called exactly once with the error, or the promise will throw on a second `set_value`. The reconnect after a failure must not be delayed by the half-second pause meant for refused attempts; "at once" is the contract. Later peer connections just echo frames, or drain them in the read test, so the second connection stays up while the count is checked.

These tests describe behaviour, so the client code may need to change to pass them. I still need to check how the resolve path, the `reconnect()` entry point and the I/O-thread completion handlers are wired today, and adjust whichever of them does not already behave this way.